Several proof-step checkers each have their own copy of the loop that checks a list of rule or letter indices is strictly ascending and within range. The copies differ slightly, for example in how they compare signed and unsigned values. We want one shared check so that every witness validates its index lists the same way and the checkers are easier to maintain.

In MatchBoundRemovalWitness::Recheck, `removed` is checked against `n`, the strict-rule count cast to int. The loop rejects negative entries, entries at or above `n`, and any entry not greater than the one before it. The context closure, subterm criterion, weak cleanup and reduction pair checkers each repeat this loop with small differences. Some cast to size_t before comparing, and one compares an int directly against the alphabet size. I am putting one helper next to WithoutRules and IsWithoutRules that takes the vector and a size_t bound and casts only after ruling out negatives. Every caller then passes its own collection's size.

Each caller keeps its own error message, such as "the removed rules are not ascending rule numbers" here. Test messages therefore should not change. The empty check stays before the call, because the helper accepts an empty list. A test should reject a negative index, an index equal to the size, a duplicate and a descending pair, and should accept a strictly ascending in-range list.